The montage tests describe the set-up as bare integers: 0 for the cell, 1 and 2 for the two electrolysis set-ups. A reader has to remember which number is which. When the simulation's handlers stop accepting plain integers for the montage, the tests no longer express the same thing. I want every data-driven test and every direct call in this suite to name the montage by its catalogue value instead of a number. That way the rows read as what they test, and a wrong number can no longer mean a different set-up without anyone noticing. The expected results must not change.

Today this suite passes montages around as ints. montageSwitch_data has int columns "from" and "to". refusals_data and nernstOption_data each have an int "montage" column, and the test bodies compare against literals. montageSwitch expects four list items when to == 0 and five otherwise. refusals picks the concentration-cell message when montage == 0 and the surface-reaction message otherwise. A standalone test calls b.handlers.selectOption2(0) directly. Each of these zeros means the cell, and each 1 or 2 means one of the electrolysis set-ups. Nothing in the test says so.

The cause is that the handlers and state now work with the catalogue's Montage enum. selectOption2 takes a Montage, Option2 compares against Montage::Tension, and the scene's setMontage takes the same type. An int column fed into those calls either fails to compile or depends on an implicit conversion I don't want. So I import Ionaria::sim::catalogue::Montage with a using-declaration, next to the existing cat alias. The columns become Montage, and the QFETCH calls fetch Montage.

I could keep the int columns and cast at each call site with a static_cast to Montage. The scene helper elsewhere used to cast like that. But the point is to make the rows self-describing, and a cast keeps the magic numbers in the data tables. I prefer typed columns throughout. For the same reason, the two comparisons in the bodies become to == Montage::Pile and montage == Montage::Pile instead of comparisons with 0.

The mapping has to be exact, or rows silently change meaning. 0 is Pile, 1 is Tension, 2 is Courant. I translate every row with that rule. For example, "graphite becomes zinc" goes from Tension to Pile. "copper stays copper" goes from Courant to Pile. "between the generators" goes from Tension to Courant. "acid, zinc" in the Nernst table becomes Courant. The other columns (index, kept, electrolyte, natures, concentrations, flags and names) stay as they are. Only the montage values change type.

Other suites use the same pattern and need the same treatment. The reset tests compare Option2 and pass montages to selectOption2 and electrolysis. The parameter-entry tests still index the UI's Option2 radio buttons by position, so they need an explicit conversion back to an index. The report tests build a scene from a montage. Qt test columns need the type known to the meta-type system, so I still need to check that Montage is registered where the enum is declared. Otherwise addColumn<Montage> will not build.

The tests should pin down the same behaviour as before, now expressed by name. Switching to the cell leaves four electrode choices, and switching to either electrolysis leaves five. The kept index, the tag and the displayed name follow the old rows. Refusals on the cell report concentration cells, and refusals on the other montages report a spontaneous surface reaction. The Nernst option accepts concentration cells only on the cell. If any row now fails, my translation of a number is probably wrong rather than the simulation, so I recheck each row against the 0/1/2 rule.